The expected sums in the account movement test are plain integer cent counts, while elsewhere the test suite now compares amounts as money values. The account's summed movement is expected to be a money value rather than a raw count of cents. Because of that, these expectations no longer match the type they are compared against. Each expected sum needs to be written as a money amount in cents so the test compiles and states its meaning clearly.

The table in AccountMovementTest lists, for each case, a count, a first date, a last date and a sum. Today the sum is a plain integer expression such as 10010 - 4005 + 1 - 100000 + 333, read as cents. The summed movement is probably moving from a bare integer of cents to a Money value, as the other tests now do with Money::of and cents literals. An integer would then no longer compare cleanly against it, or might convert silently at the wrong scale.

I'll include the shared support/money_literals.h and wrap each expected sum in cents(...), keeping the arithmetic inside the call. That way the table still reads as the cents of each line. I prefer this over the _cents suffix because the sums are expressions, not single literals, and cents(-1) covers the negative case directly. I keep the values exactly as they are, so every case still checks the same count, dates and total. The rows with empty expectations, such as the unknown account, the date after the last line and the empty number, stay as {} and keep relying on a default, zero Money.

Wrapping longer rows changes only their formatting. The test then checks that movement is summed as Money at the system's cent scale. The prefix, longer number and leading-blank cases should still keep the account match exact. The struct that holds the expected result probably needs its sum field changed to Money, and that still needs a look.